The LZSS decoder tests, like much of the codebase, are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps these files, so unrelated edits pick up layout noise and any format check disagrees with the tree. The code should match what the formatter produces so later changes show only real edits, with no change in behaviour.

In this test file, the `random_items` helper breaks its parameter list across two lines. The `ParameterLimits` table of `Case` entries is laid out four entries per row with padded columns, which leaves a short last row. Both follow the old, narrower width. Under the current formatter settings, the signature fits on one line and the table packs five entries per row with re-aligned columns. Other files in the project have the same drift: wrapped declarations, a conditional split over three lines, one-line bodies with several statements, and comment alignment.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand fixes would miss spots and still fight the tool. The thing to watch is that nothing but whitespace and line breaks moves. The `cases` table must keep the same ten entries, in the same order, with the same capacity, window, lookahead and expected-result values. It only gets regrouped into rows. No new test is needed. The existing decoder tests should pass untouched, and a formatter check run over the tree should come back clean.